The pop-up button sizes itself by guessing from how many characters its title has, not from how the title actually renders. Titles with wide letters get clipped, and titles with narrow letters leave too much empty bezel. At its own size the button should be exactly as wide as its selected title set in the 13-point system font, plus 8 points of bezel on each side, and 22 points high. The title should then draw exactly as it does in a much wider button.

Right now intrinsicContentSize multiplies the title's byte count by a fixed 7-point "average advance" and adds 30 for chrome, with 22 for the height. The drawing code is separate and different. It builds its own TextSpec with no font set and lays the title out 8 points in from each end of the bezel. So the width is only an estimate, and it ignores both the real glyphs and the font being drawn. A string like "WWWWWWWWWW" overflows and gets cut short, while "iiiiiiiiii" ends up far too wide. I want one description of the title that both measuring and drawing use: a spec with one line limit and the 13-point system font, and the inset and height as public constants on PopUpButton. The platform view then reads that same spec and inset instead of its private kTitleInset. I'm choosing this over retuning the constants, because no per-character figure fits both wide and narrow glyphs. The empty title still has to work. It should measure to zero and give 16×22, and drawing should still return early. It now checks the spec's first run is empty, and I think the run is always present.

The tests should check that naturalSize equals the measured text width plus 16 by 22, for wide, narrow, ordinary and empty titles. A rendering test should compare the button drawn at its own size with one 100 points wider. Every pixel from the left edge up to natural width minus 8 should match, which confirms the whole title is drawn and nothing is cut off.